There are two dispatch helpers in this file that choose a kernel body by SIMD path. One covers scalar, SSE2 and AVX2. The other also takes an AVX-512 form. Their switch bodies are near copies of each other, so any change to path selection has to be made twice and the two can drift apart. I want a single place that decides the path. Kernels without an AVX-512 form must still stop at AVX2, and every existing call site must keep working unchanged.

The three-body `by_simd` switches on `simd()` and calls the avx2, sse2 or scalar function. The four-body overload switches on `simd_wide()` and adds a `kAvx512` case. Apart from that, the two switches are the same. My plan is to make the four-body overload the only one that holds a switch. It will use `simd_wide()` only when the avx512 pointer is non-null and fall back to `simd()` otherwise. The three-body overload then just forwards, passing a null pointer of the matching function type as its avx512 argument. I spell the type out with a local alias (`body{nullptr}`), because a bare `nullptr` would not deduce `Args` or `Flags`. I considered always calling `simd_wide()` and testing for null inside the `kAvx512` case, but then the fallback for a missing AVX-512 form would have to repeat the AVX2 call. Choosing the query up front avoids that, and `simd()` probably never returns `kAvx512`, so the null pointer is never called.

Callers stay the same, since both signatures are kept. One thing to watch is overload resolution: the three-body version has to be declared after the four-body one it calls. A test should check two cases on a machine that reports AVX-512. With only three bodies, the avx2 body runs. With four bodies, the avx512 body runs. The scalar and SSE2 choices should also stay as they are.